Several places probe the CPU themselves with raw cpuid calls and hand-written bit masks. The CRC kernel's PCLMULQDQ/SSE4.1 check and the inflate BMI2 check each do this. I want one shared source of truth for CPU feature detection, so these checks stay consistent and are not duplicated.

Right now cpuHasClmul includes <cpuid.h>, calls __get_cpuid on leaf 1 and tests ECX bit 1 (PCLMULQDQ) and bit 19 (SSE4.1). It returns false if the leaf is unavailable. InflateState::processorHasBmi2 does its own __get_cpuid_count(7, 0) and tests EBX bit 8. Each caller repeats the masks and the cpuid query, which is easy to get wrong and hard to audit. I'm routing both through a shared cpuFeatures() accessor in zip/base/CpuFeatures.h that exposes pclmul, sse41 and bmi2 flags. I'm not adding yet another local helper in this file.

The CLMUL check must still require both flags. A missing leaf must still leave the flags false. The include stays inside the VEXMAR_CRC32_CLMUL guard. The shared header has to compile on whatever targets define that macro, and it probably caches its result so repeated calls stay cheap. A test should confirm cpuHasClmul equals pclmul && sse41, and that the CLMUL and fallback CRC paths agree.